When a bundle holds an instrument next to an effect, varnel-vst may load the instrument, either by default or when it is named with --class. Fed audio without notes, it renders silence as if that were a success. The tool should refuse instruments with a clear error, point to the bundle's effects, and still render an effect chosen with --class.

A plug-in class can now be marked an instrument when its category or one of its sub-categories is "Instrument", as in "Instrument|Synth". The test plug-in library can build such a class, and the TestWithInstrument bundle holds "TestWithInstrument Synth" beside "TestWithInstrument Fx". The process command still needs a look for how it picks a class when --class is not given. Probably it takes the first audio module class, which here would be the synth. The fix is to refuse an instrument and not skip it silently. Skipping would hide the user's explicit --class choice, and a wrong default should be made visible.

The test needs to pin three runs. With no --class the run exits 1, giving the refusal "TestWithInstrument Synth is an instrument; varnel-vst runs effects only" followed by a hint naming the bundle's effects: "(choose one of its effects with --class: TestWithInstrument Fx)". With --class naming the synth, the refusal comes without the hint, since the user chose it. With --class naming the Fx, the run exits 0. The plugins listing also has to report instruments apart from effects, in the JSON and in the count at the end.